The embed search leaves the "no dictionary module selected" check to each front end. The command-line embed command tests the selected modules itself before starting the job, and the window keeps its own copy of the "choose modules" text. Two entry points can therefore drift apart, and a caller that runs the job directly, such as the benchmark, gets no such check at all. The job itself should refuse a request without modules, the same way it already refuses text that is too short. The command line must still print the same explanation, naming the module folder and the missing default module for the chosen language.

Today `runEmbedCommand` builds an `EmbedJobInputs` and fills in the selected modules: the user's own list, or the language defaults found by `lookUpDefaultModules`. It then calls `noModuleSelected`, and on a hit prints "Выберите модули словарей (в папке "…" нет модуля …)." and returns `kExitRefused` before the job ever starts. The job, `embedSearchJob`, never sees that case. Its endings are Completed, NothingFound, Stopped, TextTooShort and Failed, and TextTooShort is the one ending that means the request was refused rather than broken. The window carries a private `kChooseModulesMessage` and presumably does its own check. So the rule about what counts as a valid request lives at every call site instead of in one place.

I'm moving the rule into the job. The job now checks the request first and, when the request is not acceptable, returns a refusal that carries the message. The header also changes: embed_job.h replaces embed_search_job.h, the inputs struct becomes `EmbedRequest`, and the outcome uses the shared `JobEnding`. In `JobEnding`, a general Refused ending replaces TextTooShort, so "no modules" and "text too short" arrive the same way. The CLI then has nothing to pre-check. It only sorts endings: Refused and Failed both fall through to `printError` and `kExitRefused`, as TextTooShort and Failed did before.

One detail does not belong in the job: the text in parentheses that names the module folder and the missing default module. That wording is the shell's own. The job should hand back the bare "choose modules" message, and the CLI enriches it. I'm adding a small helper in an anonymous namespace. When the outcome message equals `kChooseModulesMessage`, it appends the folder, shown through `displayPath(startFolder)`, and `kRussianDefaultModule` or `kEnglishDefaultModule` depending on the request's language. Any other message passes through unchanged. Matching on the message string is a little fragile. Adding a separate ending just for this case would widen the shared enum for one shell's wording, though, and comparing against the same constant the job returns keeps the two in step. That constant has to be reachable from the CLI, and where it ends up still needs a look.

The order of events changes slightly. Without modules, the CLI now calls `removeLeftovers` on the source folder and opens a `TerminalProgress` before the job refuses. That should be harmless, but I want to confirm that progress output for an immediate refusal looks acceptable. Inside the job, the request check comes before the bare-file-name check, so a request with no modules and a bad name reports the modules problem first.

Other call sites need the rename: the benchmark switches to `embedJob`, `EmbedRequest` and `JobEnding::Completed`, and the window takes a `JobFunction<EmbedRequest, EmbedOutcome>`. Tests should pin down several things. An embed run with an empty module folder and no `--modules` still prints the full message with the folder and the right default module for each language, and exits with `kExitRefused`. Too-short text still prints its message unchanged and exits the same way. The job called directly with no modules returns Refused with exactly the choose-modules message.